In the Reorder Thumbnails dialog, the column of buttons beside the thumbnail list is too narrow, so longer captions such as the "Sort By …" labels are probably clipped or crowded at common font settings. The OK button also sits alone at the bottom edge, far from the other actions. The buttons should be wide enough to show their captions in full, with OK grouped closer to the sort buttons. The list should give up some width and keep the dialog's overall size and the Cancel button unchanged.

ReorderDialogTemplate lays out the dialog in dialog units. It places the IDC_REORDER_NAMES list box at x 2 with width 104 and height 149. The action buttons (Up, Down, the three sort buttons and OK) start at x 109 and are only 47 wide, and OK sits at y 151 so its bottom lines up with the list's bottom at 165. A 47-unit button is tight for captions like "Sort By &Name", so that column is where the problem lies. The right edge of the buttons is 156, one unit short of the right edge of the Cancel button at 127 plus 30. I want to keep that edge fixed so the dialog's footprint does not change.

Rather than enlarge the dialog, I take width from the list box. I shift the button column left to x 97 and widen it to 59, which keeps the right edge at 156. The list narrows to 92 so it ends at 94, leaving a small gap before the buttons at 97. I shorten the list to 145. I move OK up to y 117 so it sits after the Date button at 92 with a gap similar to the one between Down and the sort group. The vertical positions of Up, Down and the sort buttons stay as they are, as do the title static and Cancel. The list box still ends at 161, so I need to check that the dialog's height value elsewhere in the template still fits. If the height was derived from the old OK bottom of 165, it may leave extra margin.

A test should confirm that each button's rectangle lies inside the dialog's client area and does not overlap the list box. It should also confirm that the button captions fit without clipping at the default dialog font. Keyboard mnemonics and the tab order follow the entry order, and that order is unchanged.